The registry reader still accepts a current-user root. The launcher never reads from it, because the products register for the whole machine. Only the tests use it. The reader should read from the local machine only, and the tests should check it against the same root the launcher really uses.

Today ReadRegistryString maps its RegistryRoot argument through a small RootKey helper, choosing HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, and passes the result to RegOpenKeyExA. The CurrentUser choice exists only so the tests can write a throwaway key under the user hive. That means the tests exercise a path the launcher never takes. The enum is shrinking to LocalMachine alone, so the mapping has nothing left to decide. I drop the helper and open HKEY_LOCAL_MACHINE directly. I keep the parameter, unnamed, so callers and the header signature stay as they are. A short comment says it names the only root.

The rest of the function stays the same: KEY_READ in the default view, the clearing of value and type, and the cleanup that closes the key on every path. The test has to move its scratch key to HKEY_LOCAL_MACHINE\SOFTWARE\QuorvaneTests and call with RegistryRoot::LocalMachine. Writing there probably works under Wine, where the tests run, but I still need to confirm that. The test should keep pinning the same cases: REG_SZ and REG_EXPAND_SZ values read as stored, a value stored without its terminating zero, other types and missing values refused, and no handle left open. Any other caller passing CurrentUser still needs a look, because it will no longer compile.